Uploading many small files to the host is slow because of how the device writes the stream. Every name length, name, 5-byte frame header and content piece goes to the link as its own write. Each write costs a system call and wakes the host for a handful of bytes. The stream should leave in a few large writes instead. Its bytes must stay exactly as they are now, an armed tap must still see every byte, and a source that fails on a small frame must still never leave announced bytes missing. The download reader should also stop allocating a fresh buffer for every data frame.

Today `write_upload_file` builds a `StreamOut` around the channel and optional tap. Every `raw` call goes straight to `tap_->write` or `channel_.write_raw`. A name field is two calls: a 4-byte length, then the text. A data frame is a 5-byte header plus the content. A frame that fits in `kPiece` is first read into a scratch `piece` vector and then copied out, and larger frames are read and sent one piece at a time. The closing frame is one or two more calls. For a small file that adds up to about seven writes for perhaps a few hundred bytes. With many files it is thousands of tiny writes, each with a system call and a host wake-up.

I'll replace `StreamOut` with a buffering writer, `UploadWriter`, declared in the header so that `HostFiles` can keep one across a whole upload. It owns a buffer sized for four 32 KiB frames with their headers, allocated on first use. A `room(size)` call returns space at the buffer's end, flushing first if the space is short. That lets content be read straight into the buffer and removes the extra copy through `piece`. Headers and names go through `append`. An append larger than half the buffer flushes and is sent directly, because copying it would gain nothing. Everything still passes through `send`, which picks the tap or `write_raw` as before, so a tap still sees every byte, only in larger pieces.

The rule for failing sources is the delicate part. For a frame of at most `kPiece` bytes, I reserve header plus content, read into the space after the 5 header bytes, and fill in the header only if the read succeeds. On failure `used_` is left unchanged, so the half-read bytes are simply overwritten, `*readable` goes false, and the closing frame carries the device error. Larger frames keep their current behaviour: the header goes out first, and a failed read drops the link. I flush what is buffered before returning false, so earlier bytes are not silently lost. The closing frame now takes the `readable` flag, so I no longer build a throwaway `OutgoingFile` copy. The default text becomes a constant, "the device could not read the file", referenced rather than rebuilt each time.

The catch is that nothing reaches the link until a flush or a full buffer. `write_upload_file` and `write_end_of_stream` stay as wrappers that flush, so their callers see the same result. In `HostFiles::upload` I'll hold a writer member built from the channel and `faults_`, and call `write_file` for each file and `write_end` at the end. When faults are armed, the knobs count whole files, so I must flush before `file_sent()`. Without faults, files pile up in the buffer and leave together. It still needs a check whether `at_file_boundary` expects the previous file's bytes to be out already in the case without faults.

On the download side, `read_data_payload` allocates a new `piece` vector for every frame. I'll create one in `read_download_file` and pass it through, so a file with many frames reuses a single buffer.

Tests should pin down that the byte stream is identical to the old one for default blocks, scripted small and large blocks, and empty files. A small-frame read failure should produce an error closing frame with no data frame, and a large-frame failure should return false. A tap should receive every byte. Many small files should leave in far fewer writes than before, and with faults armed each file should be fully out before `file_sent`.